The draw window's public surface is being narrowed: its status, the no-save flag and the symbol-view list are no longer open members, and the unit tests now reach the window through its public accessors and helpers. The draw benchmark still pokes at those members directly, so it stops building with the slimmer window. It needs to build against the new interface and measure exactly what it measured before: the same draws, the same save and no-save cases, and the same symbol views in the worker's order.

Today the benchmark treats CTumoDlg as an open struct. It reads and writes Dlg().m_status for the digit count, the first slot and the auto-output option. It sets m_bNoSave directly, so some draw cases run without saving as they go, which is what the tests do. It also calls Dlg().SymbolViews() wherever it needs the rolling symbols: ViewsInMode, AllViews, SymbolArea, ShowRollingLevel, VisibleViews, the background rolling timer and the idle-CPU wait. With the window's internals made private and the view-list accessor gone, every one of these sites breaks.

The status is simple: the window offers Status(), and the other tests already use dlg.Status(), so every m_status access becomes Status(), including the printf in main. The no-save flag has no public setter, and I don't want one. Letting production code switch off saving is not something the window should advertise. The tests need it, though. So I'll add a small access struct, CTumoDlgTestAccess, with a static SetNoSave that writes m_bNoSave. It has to sit at global scope, outside the anonymous namespace, so that a friend declaration in CTumoDlg can name it. I still need to check that the header declares that friend with exactly this name. Otherwise the benchmark won't compile.

For the symbol views I could include the test utility header and use SymbolViewsOf, as the other test files do. I'd rather keep the benchmark free of the test-side helpers and give it its own SymbolViews(). It walks the window's direct children and looks up "symbol0", "symbol1" and so on by object name until a lookup fails, which yields the views in the worker's order. The lookup uses FindDirectChildrenOnly so a nested widget with a matching name can't slip in. It also relies on the views being named contiguously from zero. A gap would silently cut the list short, so the naming in CreateSymbolView is worth a look. The "banner" SymbolView has a different name and is correctly left out.

The return type changes from what was probably a reference to a member container to a fresh vector by value. Where code binds it as const auto& views, the temporary's lifetime is extended, so ViewsInMode, ShowRollingLevel and VisibleViews are fine. BM_IdleCpu is the trap. It calls SymbolViews().begin() and SymbolViews().end() on two separate calls, which with by-value returns would pair iterators from two different temporaries. I'll pull the vector into a local first and iterate that. Each call now also searches the child list, but that happens in waits and setup, not inside the timed handler, so it shouldn't disturb the figures.

The rest of the benchmark keeps its behaviour. FlushSaves is still called around the auto-output cases. The no-save flag is reset to false at the end of BM_DrawKeyToStops, and set to true before OnQuit in main so shutdown doesn't write. All of those calls just go through the access struct now.

As for checking, the benchmark has to build against the narrowed header. At startup it should report the same symbol count and digit count as before, since AllViews now comes from the name search. If the name search and the worker's order ever disagreed, ViewsInMode would look at the wrong positions and the key-to-stops case would fail with an error instead of reporting a time, so that is where a mismatch would show.